Percent-escaping grows the text when it meets characters that need escaping, and the tests only cover short strings. I want coverage for long runs of escaped characters after plain text of varying length. Output that outgrows its starting room must still come out complete and correct.

The percent-escape tests check modes and UTF-8 bytes on short inputs. Every escaped space becomes three units ("%20"). So the output probably starts with room sized near the input and has to grow partway through. None of the current cases forces that growth, and none places it at different offsets. A slip there would go unseen: a lost or repeated chunk, or a write past the room the output has. I add a typed test for each string type in the fixture. It needs no change to the escaping code.

The test uses plain prefixes of 0, 1, 100 and 1000 'a's and space runs of 1, 7, 100 and 1000. It builds the expected text with a loop and calls Escaped in mode 0, which earlier cases suggest turns a space into %20. A trailing 'z' checks that the text after the run still arrives whole. Each failure message names the plain and space counts.